The SymbolTable flag that records whether every kept edge's path names a stored file is called `partial_`. The name says something else, and it sits badly with the public accessor `edge_paths_name_files()`. Readers of `refresh`, `read_on` and `from_records` have to reverse-engineer what it means. Give it a name that states its meaning, with no change in behaviour.

Today `partial_` starts as true. `from_records` sets it to false because a table built from records is never refreshed from the store. `read_on` clears it when some edge's path is missing from `files_`. `refresh` falls back to a full `read` whenever it is false. The accessor `edge_paths_name_files()` just returns it. So the field means exactly what the accessor says, but its name suggests "a partial table", which reads almost backwards: true means a partial refresh is allowed, not that the table is partial. I considered inverting it into something like `needs_full_read_`, but that flips every assignment and the default, and it risks a polarity slip. Matching the accessor's name, `edge_paths_name_files_`, keeps every truth value as it is.

The rename has to reach every use: the member declaration and its default of true, the accessor, `from_records`, the per-edge check in `read_on`, and the guard in `refresh`. The assignment in `read_on` needs to wrap onto a second line to stay within the line width. No test should change. Existing tests of `refresh` falling back to a full read when an edge path names no file, and of `from_records` tables reporting false, should pass unchanged.